Property lists can hold unsigned 64-bit integers above the signed 64-bit range. Today Value keeps every integer as a signed 64-bit number, so a list holding 9223372036854775808 or 18446744073709551615 reads back as a negative number. It then prints as negative, compares equal to the wrong values, and is written back out signed. Such integers should survive reading, printing, comparing and writing exactly. They should still report as ordinary integers, and callers should be able to tell them apart and get their exact unsigned value.

Value stores an integer as std::int64_t in its variant, and type() is simply the variant index cast to Type. Constructors exist for int, long, long long and unsigned, but none for unsigned long or unsigned long long. The property-list reader gets a uint64_t from libplist and reinterprets it as signed, so anything with the top bit set becomes negative. Nothing in Value can hold that value exactly, so the reader has no better choice.

I'll add std::uint64_t as the last alternative of the variant, so the indices of the existing alternatives still line up with Type. type() has to fold that alternative into Type::Integer, and typeName must look up through type() rather than through the raw index. I considered a separate Type enumerator, but callers switching on Type would all need a new case. I prefer an Integer that can answer isUnsigned(). The new unsigned long and unsigned long long constructors store values in the signed range as ordinary int64, so Value(42ul) equals Value(42), and only larger values use the unsigned alternative.

integerValue() clamps to the largest signed value instead of wrapping. unsignedIntegerValue() is exact for the unsigned case and gives two's complement otherwise. doubleValue, boolValue and stringValue each need an unsigned branch. Equality must treat the unsigned value exactly, so the big value is not equal to -1 or to INT64_MAX, but 9223372036854775808 equals the matching double. I still need to check how operator== handles mixed numbers. The plist reader and writer need updating too. Tests should pin all of these cases, intValue clamping to INT32_MAX included.